The paired square-root approximation only hands back the finished value, and its error correction is a multiply that has to wait for the square root. A caller that goes on to combine the root with other terms cannot start on them until both the root and the correction are done. I want the plain root and the reciprocal of the error correction available separately, so a caller can scale its other terms by the reciprocal while the root is still being computed. The existing paired function must keep returning the same approximation, and lanes 0 and 1 outside the positive normal numbers must still be handled.

Today fastExp2HalfLog2Pair takes the raw bits of all four lanes, builds an index per lane as ((bits >> 12) & 0xFFF) ^ 0x800, computes the square root, and multiplies the root by halfLog2Factors.table entries for lanes 0 and 1 (1.0 for lanes 2 and 3). The table holds cubic / exp2(f), which is 1 plus the cubic's error at the middle of each step, indexed by parity of e times 2048 plus the mantissa's top 11 bits. Lanes whose bits fall outside the positive normal range are overwritten with fastExp2(0.5 log2 x).

The problem is that the correction is a factor on the root. A caller computing something like a ratio or product with the root has to wait for the square root, then the multiply, before it can fold in its own terms. If the table instead holds the reciprocal, exp2(f) / cubic, then the root equals root / inverseFactor, and the caller can multiply its other terms by inverseFactor, which is only a table lookup, while the square root is still in flight. So I split the work into a function that returns root and inverseFactor by reference, and keep fastExp2HalfLog2Pair as a thin wrapper returning root / inverseFactor. Storing 1 + error and having callers divide would give the same math but leave the lookup-to-use path unchanged for them; flipping the table is what makes the early scaling possible.

While the table generator is being changed anyway, I drop the XOR. The biased exponent's lowest bit is 1 minus the parity of e, so if the generator stores at (1 - parity) * 2048 + step, the index is just bits 12 through 23 of the float. That also lets me pull both indices from a single 64-bit load of lanes 0 and 1 into a general register, using shifts of 12 and 44, instead of extracting vector lanes. That layout relies on lane 0 sitting in the low 32 bits of that load, which holds on little-endian targets; I should confirm every target this builds for is little-endian, probably the case.

Special lanes need care in both outputs. For them root takes the fastExp2 value and inverseFactor is set to 1, so both the wrapper's division and any caller's scaling leave the value alone. The index computed from a special lane's bits is masked to 12 bits, so the lookup stays inside the 4096-entry table before it is overwritten. Lanes 2 and 3 keep inverseFactor 1 and are still free to ignore.

The header comments need to say that the table holds 1 / (1 + error) and that its index is the biased exponent's lowest bit rather than the parity; the generator's comment and store follow. Any other user of halfLog2Factors.table probably assumes the old contents and order and still needs a look.

A test should check the wrapper against the square root across both exponent parities and many mantissa steps, within the stated error bound plus a little rounding slack, since dividing by a rounded reciprocal can differ by an ulp from multiplying by the old rounded factor. It should also check that root / inverseFactor matches the wrapper exactly, and that zero, negative, subnormal, infinite and NaN inputs in lanes 0 and 1 yield inverseFactor 1 and the fastExp2 fallback.